The page-example tests use bare banner comments such as "--- Examples ---" and "--- Function index ---" to mark their sections. These name a section but do not say what it checks. Several one-line `if` statements also wrap a gtest assertion macro without braces, which reads poorly and is easy to break when lines are added. The wanted outcome is section comments that say in a sentence what each group of tests verifies, and braces on every conditional assertion. The tests themselves should not change, and the style should match the other test files now being tidied the same way.

Two sections of this test file start with dashed banners. The one before allExamples introduces the parameterised PageExample tests. These run each marked example through the interpreter and check either its value or the failure the page gives, along with the SyntaxAndFunctionPagesShowThem check. The banner before functionIndex introduces the checks of the alphabetical function index from indexEntriesOf("funcoes", 2) against the interpreter's function table and the pages its entries point to. A banner only names the section. I want a short sentence instead, saying what the section proves, the same way the other test file is moving away from its "---- Drawing ----" style banners toward descriptive comments.

The second cleanup is braces. In BehavesAsThePageSays, the optional "msg", "val" and "int" attribute checks are unbraced single-statement `if`s around EXPECT_EQ and EXPECT_PRED2. The !indexPage check in SyntaxAndFunctionPagesShowThem is the same. gtest's EXPECT macros expand to statements with their own internal if/else, and some compilers warn about a dangling else when one sits unbraced under an `if`. Braces remove that risk and make later edits safer. I leave the `if (e.attrs.count("same"))` block alone because it is already braced, and I leave the unbraced outer `for` loop in SyntaxAndFunctionPagesShowThem as it is, since it holds no bare macro.

Nothing about behaviour changes. The conditions, the attributes read, the expected values and the parameterisation all stay identical. So the only check is that the tests still compile and the same cases still pass. The point is that the reformatting keeps every assertion under exactly the same condition as before.